The DMX start, DMX freeze and blackout items in the main window's menu currently carry new keys (menuDmxStart, menuDmxFreeze, menuBlackout). The program has always named these items mnuStart, mnuStop and MenuBO. Anything that looks them up by the old names no longer finds them. These three items should be keyed by their long-standing names again, in the menu and in the language table.

The language table in TableBuilder::frameMenu assigns captions in four languages to the frame's menu items by key. It currently registers the DMX start, DMX freeze and blackout captions under menuDmxStart, menuDmxFreeze and menuBlackout. Those three items have historically been named mnuStart, mnuStop and MenuBO, and the rest of the program probably still refers to them that way. So I am restoring those keys. The table rows change only their key; the captions stay exactly as they are. The menu bar builder must switch to the same three keys, or the captions will not attach. The layout comment in the header should list them as well.

Some tests assume every frame menu key starts with "menu": KeysAreUniqueAndNamed and EveryMenuCaptionOfTheTableBelongsToAnItem. With the old names, that assumption breaks. Dropping the check altogether would lose coverage, so I would rather allow "menu" plus exactly these three names. The tests should still show that each of the three has a menu entry and a caption in every language. The switch-case test should expect the blackout caption under MenuBO.